When DISPLAY or WAYLAND_DISPLAY is set but nothing is actually listening there, asking for consent or a PIN takes the whole host process down. The dialog code only checks whether those variables are non-empty, then hands off to Qt. Qt ends the process when its platform plugin cannot connect, so the library's normal "cannot ask" path never runs.

A stale or wrong display name should be treated like a missing display. Every dialog entry point should report Invalid_state and leave no QCoreApplication behind, so that the host application survives and can handle the error.

At present display_available looks at QT_QPA_PLATFORM. Offscreen, minimal and vnc are accepted outright. For xcb or wayland it only checks that DISPLAY or WAYLAND_DISPLAY is set and non-empty, and with no platform named it accepts either one. A leftover DISPLAY like ":97" with no server behind it passes that check. We then start Qt, which cannot reach the display and ends the process instead of returning, so cannot_ask never gets the chance to raise Invalid_state.

I want to actually reach the display the same way the platform plugin would before committing to Qt. For X, that means opening an xcb connection to DISPLAY and checking xcb_connection_has_error. I load libxcb.so.1 with dlopen instead of linking it, so the library does not gain a hard link dependency. If the library or any of its symbols is missing, I treat the display as unreachable. I disconnect and dlclose afterwards either way. Asking Qt itself to try is out, because that is exactly what kills the process. For Wayland, opening a real client connection would need libwayland-client. A cheaper check seems good enough: resolve WAYLAND_DISPLAY the way clients do (used as-is if absolute, otherwise joined to XDG_RUNTIME_DIR) and require a socket at that path. If the name is relative and XDG_RUNTIME_DIR is missing, the answer is no.

Edge cases: empty variables still count as absent. The offscreen, minimal and vnc prefixes keep their current shortcut. When no platform is named, X is tried first and Wayland second. The Wayland check only tests that the socket exists, so a dead socket file could still slip through. That gap is worth noting, but a check that goes further than this probably needs more thought.

The existing test that runs without a display should be extended. Set DISPLAY to a number nobody serves and check that ask_consent gives Invalid_state. Then force xcb and check ask_pin. Then force wayland with a nonexistent WAYLAND_DISPLAY and check ask_property_consent. Finally confirm that QCoreApplication::instance() is still null.